The simulator builds its counters reply, a 'C' followed by 1025 zero bytes, in two places: once when answering a counters request and once when answering a timer request. If the reply's layout or size changes, both copies have to be edited in step, and they could quietly drift apart. The reply should be defined in one place, and what goes on the wire should stay exactly the same.

Right now onCountersRequest passes a brace-built Outgoing straight to maybeSplit: the 'C' plus 1025 NUL bytes, labelled "counters", -1 for the time field and 1 for the count. onTimerRequest builds the same value into a local called counters, and it uses those bytes when it glues timer and counters into one "glued" datagram. The literal is written out twice with nothing tying the two copies together. I'll add a private helper, countersReply, that returns that Outgoing, and call it from both places. It reads no member state, unlike junkDatagram, which draws from m_rng. That lets it be a static member declared next to maybeSplit in the header.

I'm choosing a function over a shared constant so it sits with the other reply builders and can take parameters later if the reply ever needs them. Nothing about behaviour should change. The byte count, the label, the -1 and the count of 1 all stay the same, and so does the glue path that joins timer.bytes and counters.bytes. A test should check that the counters datagram is still 1026 bytes starting with 'C', whether it goes out alone, split by maybeSplit, or glued after the timer reply.